The win-on-screen CPU figure and its floor, the bare window repainting the game's paints, each rely on a window length that is only implied. The length of 3 s is hard-coded in comments, the printed header and the game's log duration. The window length should be stated once, so these cannot drift apart and the figures stay comparable.

At present repaintingCpu ends by calling bench::cpuShare(runEvents) with no window length, so it relies on whatever default cpuShare uses. The game side does the same when it measures winShare. Beside that, the game's log length kWinLogMs is the literal 9000 with a comment about three windows of 3 s, the printed header says "three windows of 3 s", and the comment above repaintingCpu repeats it. If anyone changes the window in cpuShare, the log stops covering three windows and the report prints the wrong length. Nothing would flag it.

I am making the window a named shared value, bench::kWinWindowMs, and passing it explicitly at both cpuShare calls, so the game figure and its floor are measured alike. kWinLogMs becomes three times that value, and the printf takes the seconds from it as kWinWindowMs / 1000. The comments drop the literal length. The printed figure is integer seconds, so the constant should stay a whole number of seconds. Whether cpuShare still needs its default still needs a look. A test should pin that kWinLogMs equals three windows.